Live capture over-claims coverage. When a turn is recorded, the ledger marks everything from an estimated start up to the transcript's current size as covered, and while the prior record is recent the live range simply stretches to the new end. Bytes no request ever sent can end up counted, so a backfill skips them and they are never read. A caller that knows exactly where its turn began should get exact coverage: only the bytes it sent count, pieces of a turn may arrive in any order, and a gap stays uncovered so backfill still reads it.

Today next_live_record takes live_from, live_end and covered_bytes from the prior record. If the prior has a range, is not recent, and the transcript has grown past that range, it folds the old range into the covered prefix when the prefix reaches it and drops the range. When no range is left, it starts a new one at size minus turn_bytes, floored at 0. The record's live_end is always size. So while the prior is recent, the range runs from an old live_from all the way to the current size, whatever happened in between. turn_bytes is also only an estimate of where the turn starts. Both let bytes that no one read be counted as live-captured.

The fix is to let the caller say where its turn began. I'll add an optional from to next_live_record and append_live_turn, defaulting to nullopt so current callers keep the old path unchanged. With from, the turn covers exactly [from, size), with from clamped into [0, size]. The request handler probably parses a transcript_from offset next to transcript_end and passes it through. That wiring and its validation still need checking where the request is handled.

The merge goes in a small local helper, merge_span. It works on covered, the optional live_from and a live end. If the prefix reaches from, covered grows to the stretch's end. If the stretch overlaps or touches the live range, the two combine, so pieces can arrive in any order. Otherwise, if there is no range yet, or the stretch ends at or after the range's start, the stretch becomes the new range. The gap before it stays uncovered, and an older range not joined to the prefix is dropped; a backfill will read it again, so nothing is lost. A stretch lying wholly before a detached range leaves that range alone. Last, a range the prefix now reaches is folded into covered.

Before merging, I set the working range end to max(live_from, prev_end), or 0 with no range, and fold the existing range into covered if the prefix already reaches it. live_end in the record becomes that merged end rather than size, while total_bytes stays size. I considered keeping the recency rule and only tightening live_from. But with the rule kept, a recent prior would still stretch the range to size and count bytes never sent, so with from the rule doesn't apply at all.

Edge cases: from past size clamps to size, giving an empty stretch. from of 0 with no prior covers the whole file. A prior live record without live_from still counts from covered 0, as before. The final fold dereferences live_from, which is safe because every from path either had a range or just set one.

Backfill has to honour a live_end that no longer equals total. It should resume past the live range when the prefix reaches it, and keep live_end in its own records while the fence holds. Otherwise exact live coverage gets re-read or lost.

Tests should pin down:
- two pieces of one turn merged in reverse order give one range;
- a stretch after a gap opens a new range and leaves the gap out of covered;
- a range touching the prefix folds into it;
- from past size clamps;
- calls without from produce exactly the old records.